The corp screen takes its back-arrow glyph from the support icon set, so its header looks different from the shared navigation glyphs other screens likely use. The back button should show the common back glyph, while keeping its current tooltip, size and colour.

Right now CorpScreen's constructor sets up backButton by calling iconButton with support_icons::back(), the label "Назад", size 22 and palette::text. It also names the widget "back-button" and wires the click to ctx.pages.pop(). The only problem is where the glyph comes from. The support icon namespace is meant for support-specific artwork. A generic navigation arrow probably belongs with the shared layout glyphs. Otherwise this screen's header can drift from other screens that use the common set.

My fix is to include kit/layout/glyphs.h and pass glyphs::back() instead. The label, size, colour, widget name and pop behaviour all stay the same. I am keeping kit/widgets/icons.h for now, because other parts of the file may still use it. I still need to check that glyphs::back() returns the same type that iconButton expects. A test, or a screenshot check, should confirm that the back button renders the shared glyph and still pops the page when clicked.